Checking the history's chain fails or drags on a large history. The history window and `history --check` ask the writer for the chain check and give up if no answer comes within a fixed limit. Walking the SHA-256 of every record in a big store can take longer than that limit. While the walk runs, records waiting to be written sit behind it. The window also walks the whole chain again on every filter change. The chain check should finish on a history of a million records in seconds, and it should never hold up recording.

Today `HistoryWriter` sends everything through its one thread. Records are queued there. So are `check`, `records`, `panels` and `checkChain`: `ask` queues them behind the earlier work and waits up to `kAskLimit`, which is twice `kStoreTimeout`. That limit suits a quick query against a server that might not answer. It does not suit a chain walk whose length grows with the history. A long walk is reported as a store that did not answer. It also occupies the writer, so records handed over meanwhile wait. I want the waited-for questions to run on the caller's thread through a second `History`, `reader_`, kept beside the writer. They then run as long as they need, with only the store's own time-out.

That is simpler than raising the limit or giving the chain its own timing, and it lets me drop `ask`, its `std::future` plumbing and `storeName`. Once nothing else needs the writer's thread, I start it lazily in `startWriting`, under the lock, on the first `record`. The destructor must then wait on `settled` only if the thread was started, or a writer that never recorded would sit out the whole time-out. One thing is lost: a listing no longer follows earlier handed-over records, so a record still queued may not show yet. I accept that. Holding two connections to one store needs a look for each kind of store.

Beside this, hashing moves to OpenSSL behind `recordSha256` for speed. The window computes the chain only on open and on Refresh (`recheck`), not on filter changes. The benchmark times `history --check`. Tests should pin down that `recordSha256` reproduces existing chains, that a writer with no records is destroyed without waiting, that records still get their answers and `finish` counts unwritten ones, and that a long chain walk does not fail as a time-out.